The integrity check on zip archive members sometimes judges a file against the wrong archive. When the same name exists in more than one resource location of a group, the check may compare the opened data with another archive's record. That produces false CRC or "encrypted" errors, or skips a check that should run. The check should always use the archive the group actually opens the name from, and report the member under that name.

Today `checkZipMember` asks `ResourceGroupManager::findResourceFileInfo(group, name, false)` and trusts the front of the returned list as the source of the stream. That call is a pattern search over the group's locations. Nothing guarantees that its first entry is the location the stream was read from. If a plain folder earlier in the group shadows a zip, or two zips both carry the name, the type test, the `checked` key, the record lookup and the CRC compare can all refer to a different archive than the bytes in `stream`. The logged member is also the info's `filename`, which is not necessarily the name the caller asked for.

I want to resolve the holder the way the group opens the name: walk `getResourceLocationList(group)` in order and take the first location whose archive `exists(name)`. I'm treating that order as the open order, which probably needs a quick confirmation against how the group looks names up. If that archive is not a Zip, the stream came from somewhere else, so I return without checking, even if a later zip holds the same name. If no location holds the name, I also return. After that I key `checked`, look up `recordsOf(archive)` and write both error messages using `name` directly. That drops the info's filename, and the archive name is held by reference from the holder.

A test should put the same name in a folder location ahead of a zip whose record would not match, and expect no error. It should put the name in two zips with different contents and expect the CRC to be compared against the first one. And it should ask for a name no location holds and expect nothing to happen.